Byte sizes are written differently in different places. The recordings list shows sizes like "512B", "3KB" or "1.50M", while the download dialog shows "1.5 MB". Every place that shows a byte size should use one consistent style, such as "0 B", "601.9 KB" or "1.0 MB".

Today FormatFileSize has its own snprintf ladder. Below 1024 it prints "%lldB", which includes negative counts. Below 1048576 it prints truncated whole kilobytes with "KB". Below 1073741824 it prints "%.2fM", and above that "%.2fG". The M and G values are computed in single precision. The download dialog's Amount builds a different style with QString::number: one decimal, a space, and "KB"/"MB", with no GB step. The two differ because each formats by hand. I'll have both call one shared FormatByteSize from ByteSizeText.h. FormatFileSize stays as a thin wrapper, so its callers don't change, and its header comment now points to the shared style and drops the old rules.

Amount takes a double, so it now casts to int64_t before the call. The shared function has to define the cases the old ladders handled differently: zero, the exact 1024 and 1048576 boundaries, gigabyte sizes, and probably negative counts. Tests should pin the example texts "0 B", "601.9 KB" and "1.0 MB", plus those boundaries.